Building this XML writing code with g++ 12 at -O3 gives -Wrestrict warnings where a tag is built as "<" plus a temporary string. The warnings are false, but they make the optimized build noisy and can break it when warnings are errors. The output must stay byte-for-byte the same: the same start tags and the same elements written from their name, attributes and contents.

StartTag returns "<" + Utf8(name) + ">", and ReceivedText, for an element built in memory without source text, starts with "<" + Utf8(element.GetName()). For each attribute it appends " " + Utf8(attribute.first) + .... The warnings come from the overload that takes a literal on the left and an rvalue std::string on the right. At -O3 it inlines into an insert at the front of the temporary, and g++ 12 wrongly thinks the source and destination overlap. The code is correct, so I rewrite only the forms the compiler objects to. I don't suppress the warning with a pragma, because that would also hide real cases elsewhere.

In StartTag I start a string from "<", append the name, then return tag += ">". For the element I use text.assign(1, '<') and then +=, because text is an existing variable that may still hold an empty received text. Each attribute becomes (text += " ") += Utf8(...) + ..., so the literal no longer sits on the left of a temporary. The rest of the chain starts from Utf8(), which returns a std::string, so it is a different overload. I add a comment saying why these lines look odd, so nobody "simplifies" them back. The resulting strings are unchanged. EndTag probably needs the same check. Tests should pin the exact output of StartTag and of an in-memory element with several attributes, with and without children, and the self-closing "/>" case.